The table-of-contents toggle only works through the `toc` action. Its toolbar button (ToolButton16) does not stay pressed while the contents tree is showing, and Ctrl+T does not toggle the view from the reading area. The button should reflect the state, and the shortcut should work both ways, so readers can see and switch the view quickly.

Today the test toggles the contents view by calling `r.form->toc->Execute()` directly. It then checks `toc->Checked()` and whether the tree, ListBox1 and TabSet1 are visible. Nothing links the action's checked state to ToolButton16. Probably nothing delivers Ctrl+T to the action when the focus is inside ScrollBox1's client widget either. So the toolbar gives no sign of the mode, and the keyboard path goes untested. I want the button's Down state to follow the action's Checked state. The cleanest way is probably to drive it from wherever the action flips, so that every path (menu, button, shortcut) ends in one place. Setting Down from the button's own click handler would miss the other paths.

The shortcut has to reach the action while the reading area has focus. That likely means registering it with a window or application scope rather than only on a menu item; this still needs a look. The test should pin three things: after the first toggle, ToolButton16 is Down. A Ctrl+T key click on ScrollBox1's client widget returns to the titles view. After that, both `toc->Checked()` and the button's Down state are false. The test also needs the ToolButton header.